On the classifier page, once I step to a patch with Previous/Next, there is no way to keep it. The page's "Mark Current" button should turn the chosen patch's faces into a new segment, just as marking works in edge traversal, and then clear the patch choice.

Today the classifier page can recluster, pick a patch with Previous/Next and set a threshold, and the chosen patch's faces get the marked flag. Nothing connects the page's "Mark Current" signal to the view, so marked patch faces are never promoted to a segment. The existing markcurrent_slot belongs to the traversal tool and works on whatever the user marked by hand. I don't reuse it directly. Instead I add a separate markpatch_slot. It re-marks the patch's own faces (membership at or above the threshold), hands them to mark_current with the view's traversal, and then releases the patch. Manual edits to the marks therefore don't change what becomes the segment.

With no current patch, the slot should change nothing and print a console line. Otherwise the view switches to face rendering. The Qt test should click Next and then the page's "Mark Current". It then checks three things: region_counter is 1, the number of segment-1 faces equals the number of marked faces, and current_patch is -1.